The chroma_disk2 render benchmark measures `raster_ms`, the CPU time per frame spent outside the waiting thread. It does this with its own getrusage-based helper. Other benchmarks probably want the same measurement, and each copying this Linux-specific code invites drift and portability trouble. The measurement should live in one shared place that every benchmark can reuse. This benchmark should report the same counters as it does today.

Right now this benchmark file includes sys/resource.h and defines two helpers in its anonymous namespace. `seconds` sums user and system time from an rusage. `raster_seconds` subtracts the RUSAGE_THREAD figure from the RUSAGE_SELF figure, which leaves the CPU time of every thread except the one waiting on the GPU. `run_frames` samples that value after the warm-up draw and again after the timed loop, then divides the difference by the iteration count to get `raster_ms`. Nothing about the logic is wrong. The problem is where it lives: it is private to this file, and RUSAGE_THREAD is Linux-only, so any other benchmark that wants this number would have to copy it.

I'm moving the helper into a shared header, raster_time.hpp, under a `bench_support` namespace. The benchmark then calls `bench_support::raster_seconds()` and no longer needs sys/resource.h. I'm keeping a free function with the same meaning rather than, say, a scoped timer object, so the call sites in `run_frames` barely change and the counter keeps its semantics. The shared header needs the same subtraction and the same user-plus-system sum, and it should not gain extra behaviour. The build setup probably needs to put that header on this target's include path. A quick check is that `raster_ms` stays positive and of similar size for the busy and resting cases before and after the move.